ChartDrawing reads a data record's X (field 1) and value (field 3) with the same inline "use the reader thread's number, or else parse the field" ternary in two places. That logic should live in one place so both call sites stay identical and readable. Drawing behaviour must not change.

Right now DrawDataRecord and PlotPoint each contain a dense conditional. When parsed_ is set, they copy parsed_->x or parsed_->value and return the matching xRead or valueRead flag. Otherwise they run TryParseDouble on Field(1) or Field(3). Either way a false result returns DrawOutcome::InvalidData. The two copies differ only in field index and member, which makes them easy to let drift apart.

I'll add a private helper RecordNumber(i, value) on ChartDrawing that holds that choice, and each call site becomes a single line. One edge case: if parsed_ is non-null but fields is 0, the helper still reads the pre-parsed members. That matches the present code, which also checks only parsed_ != nullptr. The helper only understands indices 1 and 3, so I'll document that. At the same time I'm moving the field slicing into ParsedLine::Field, which ParseLine and Field share. A test should confirm that a non-numeric X or value still yields InvalidData on both the threaded and the single-thread paths.